The replay tool can only run the tracker's default host orientation filter. It cannot run the opt-in robust profile, so that profile cannot be replayed or scored for accuracy against recordings. The user should be able to pick the profile with `--profile default|robust`, and default should stay the standard filter.

Today `replay` in this header takes only the samples. It builds one `Quorvane::OrientationFilter`, feeds each sample through `update` with gain 1, and writes Q_SW back into each sample's quat. The robust filter has its own class, `Quorvane::RobustOrientationFilter`. The tool has no way to choose it, so the robust profile cannot be compared with the default on the same recordings. I'll add a two-value `Profile` enum here and give `replay` a `Profile` argument whose default is `Profile::Default`. Existing callers then compile unchanged and keep their current behaviour.

In the implementation, a small template over the filter type keeps one update loop instead of two copies, which works as long as both classes share the same `update` signature. `scoreRecording` also has to take the profile and pass it on, and for that its header needs to include this one. The command line parses `--profile` before `--accuracy`. It rejects a missing value or an unknown name and leaves behaviour unchanged when the option is absent. Tests should pin down a few things: replaying with no profile gives exactly the same output as before, robust output differs and stays finite, and bad profile arguments produce usage errors.